The board records for Hexagon, Kakuro and Sudoku are defined in the play-side board headers, alongside each game's module state. The board headers also pull in the shell's undo records. The engines and tests that only need the board layout must therefore include play headers. The Kakuro and Hexagon starter installers write straight into the live puzzle globals. I want the records to live in their own records headers that anything can include. The starters should fill a board the caller hands them, so the engines and tests stop depending on play state.

Right now this Hexagon board header carries two things. One is the records: the colour constants, TSolveSquare, MaxLastRow and MaxLastCol, and the Board and SaveBoard grid aliases. The other is module state such as HexagonPuzzle and Posns, plus TPosnSquare for cell geometry. It includes shell/UndoRecords.h to get at the records and Preferences types. The Kakuro and Sudoku headers mix records and module state the same way. Because of that, HexagonCreate::GetDemo and KakuroCreate::GetDemo include play headers and write into Hexagon::HexagonPuzzle and Kakuro::KakuroPuzzle directly. The starter tests in turn read the play globals.

I'll move the records into records/HexagonRecords.h, with matching headers for Kakuro and Sudoku. This header then includes the records header and keeps only the play state: the current board, geometry, selection, undo ring, print buffer and combination lists. TPosnSquare stays here because it is screen geometry, not a puzzle record. The namespace stays Hexagon, so Board, TSolveSquare and the colour constants keep their spelling. Existing users of this header should keep compiling because they still get the records through the include. I chose to split the header rather than have the engines include the play headers, because that inclusion is exactly the dependency I want to cut.

GetDemo will take the board to fill as a parameter. It still reads its size from HexagonInfo or KakuroInfo, clamped to MaxLastRow and MaxLastCol. Every caller needs updating to pass the play puzzle, and I still need to look through them. The Hexagon starter test should own a local Board, call GetDemo(0, board), and check the ring sums. It should include the records header in place of the play header.